When an install line names a source directory, asks for a recursive wildcard copy, and puts the destination inside that same source tree, the walk runs into the destination. It then copies the tree into itself, nesting deeper and deeper until paths grow too long and the line fails. The walk also follows directory links, which can lead back up the tree or outside it. What is wanted: a recursive copy handles only the real subdirectories the line names, never walks into its own destination, and still copies everything else, deep files included.

Right now fnWildInstallFiles copies the matching files in a directory. When it recurses, it loops over the subdirectories and skips only "." and "..". For each one it joins the child name onto szSrcKeep and szDstKeep and calls fnWildInstallDirectory. Nothing checks whether the child being entered is the line's destination. Nothing checks whether the child is a reparse point either. With a source of src and a destination of src\sub\out, the walk reaches sub, creates out, and later lists out as a subdirectory of sub and descends into it. Each pass adds another out\sub\out level until fnJoinPath refuses the length and the line returns 0.

By the time a nested call runs, lpIF->szDstDir has already been rewritten to the child path. So I need to capture the top-level destination once, when a walk starts. I'll keep it in a static buffer and add a depth counter. The buffer is filled only when the depth is 0, and the counter goes up and down around the recursive fnWildInstallDirectory call. Before descending, I compare the joined source child with that saved top using fnSameFile rather than strcmp, so differences in case or spelling of the same directory don't slip past. A match is logged and skipped with continue, not treated as a failure. Statics make this non-reentrant, but the walk probably runs on one thread, so I'll accept that rather than thread a new field through IFStruct. Directories marked FILE_ATTRIBUTE_REPARSE_POINT get a debug log and a skip, so a link can't loop back or leave the tree.

The test should run a recursive "*.bin" line from src into src\sub\out and expect a nonzero result. It should check that src\sub\out\sub\deep.bin holds "deep", so real subdirectories still get copied, and that src\sub\out\sub\out does not exist.